Fractions, decimals and operation results are each held exactly in their own way: a numerator with a divisor for fractions, a digit string for decimals. Every rounding report then carries a separate "tie" flag and a direction string compared against "exact". As a result, the single reading and the 64-bit path of precisionx are measured and worded by parallel code that can drift apart. I want every operand to carry one exact value. Each rounding should be measured from that value and written the same way wherever it appears, so the reports stay consistent and ties are judged from the numbers themselves.

Today wideValue branches on the operand's kind. A fraction is rounded to 64 bits from its Ratio, with a tie flag returned through an out parameter. Any kind other than fraction or decimal simply takes exactSingle of the stored float. Only a decimal is first checked with holdsWide and then converted by wideOfDecimal. Downstream, showWide and readingText build a Rounding through two overloads of roundingOf. They test `direction == "exact"` and glue direction, error and ulps into text by hand. The tie flag is threaded through all of it only so the wording can say "halfway".

The other pieces are moving to a single exact value. nearestSingle now takes an Exact, readFraction stores its quotient in `x.value`, and exactResult returns an Exact. The new rounding code measures the error itself and decides a tie by comparing twice the error with the spacing. So this file can drop its own bookkeeping. wideValue now always asks holdsWide first and then rounds `x.value` to 64 bits with no tie out parameter. showWide gets its Rounding from roundingTo64 given the exact value, the wide one and the ulp exponent, and writes it with roundingText at Width::full. readingText uses readingOf and tests `way == Rounding::Way::none` in place of a string.

One could keep the per-kind branches and merely swap the types. But the branches exist only because each kind used to be held differently, and holding one value removes that reason. The kind still matters in two places. The first is precisionx's own quotient check. The second is the strtold comparison, which is only meaningful for a decimal's text. Now that every kind passes through that code, the strtold check needs an explicit `x.kind == decimal` guard.

The quotient check has to recover a numerator and divisor from the exact value, using divisorOf and the magnitude of value times divisor. That gives lowest terms. For 2/4 the numerator is 1 and the divisor 2, whereas before the typed divisor was used. The quotient is the same number, and the check is at least as often applicable, because the reduced numerator is never larger. The conditions stay the same: the numerator is at most 2^24 so it fits a single, and the divisor is at most INT_MAX, now compared as an Exact before the cast to int. The sign is reapplied from `isNegative(x.value)`.

Edge cases to keep. A non-finite stored value of a non-decimal kind still returns early in showWide with the single's text. A zero wide value still keeps the stored single's sign. When holdsWide refuses, the output still reads "far outside the singles' range". Bit patterns and specials now go through holdsWide as well, which they did not before. I still need to confirm that holdsWide accepts every finite single of those kinds, so none of them gets the "far outside" message wrongly.

Tests should cover these cases:
- 1/3 reports the same 64-bit value and error wording as before.
- A reducible fraction such as 2/4 passes the extendedDivide agreement check.
- A fraction whose divisor is above INT_MAX skips that check.
- A decimal lying exactly halfway at 64 bits is still reported as a tie.
- An exactly stored operand reads "none: stored exactly".
- A bit-pattern operand still shows its 64-bit value as exact.
- Where EXTENDED_IN_HARDWARE is set, the strtold comparison fires only for decimals.